Reading a large input file spends time after parsing that it does not need to. Once the last statement is read, the script walks every statement and assignment again to hand out their parts of the shared tables, even when the script is reused and its tables never moved. The loader then scans every statement twice more for PARAMETERS and SET DEFAULT blocks that most files do not contain. Reading should skip this repeated work without changing any result, and the script should report how many statements of each kind it holds.

Today `Finish` runs after the tables stop growing and, for every statement, works out its assignments and parameters from `m_starts` and does the same for each assignment's elements. It has to wait until then because the tables are vectors, and a span taken earlier dangles once a push reallocates. Yet when one `Script` is cleared and reused for file after file, the tables often keep enough capacity, and the whole pass repeats work that could have been done as the parse went.

My plan is to close each statement when the next one begins. A new `CloseLast` gives the previous statement its spans from its recorded start to the current ends, and `Finish` calls it once more for the last statement. Each assignment gets its `elements` span when it is pushed. `Clear` records the three capacities as a `TableRoom` before it empties the tables. `clear()` keeps capacity, so if `Room()` is the same at `Finish`, no table reallocated and the early spans still hold, and `Finish` can return early. If any capacity differs, I fall back to the existing full pass. On a fresh script every capacity starts at zero, so the first read of anything non-trivial always takes the full pass. Comparing capacities is cheaper than tracking every push, and it errs toward redoing the work.

While I am inside `Begin`, I also increment `m_counts` by kind, and `Clear` zeroes it, so the loader can skip the PARAMETERS and SET DEFAULT scans when the count is zero. That needs a `Count` accessor and the new `Load` signature. A test should read two files through one reused script, one that fits the earlier capacity and one that grows past it, and check that every statement's assignments, parameters and elements match a fresh parse. It should also check the counts after a clear.